vymath.envelope and FunctionSet.envelope still call the library's folded EnvelopMaxMin directly. They do not match the envelopes the analysis layer produces, which can be exact (every crossing placed) or folded. A single function also gives an upper envelope holding nothing but the domain. Python users should be able to choose the method with method="exact" (the default) or method="fold", and get the same envelopes and governing-member indexes as the analysis layer. One function should be both envelopes. A bad method name, or a closed curve under the exact method, should raise ValueError.

Today both Python entry points go through a local Run helper that calls CVyMathSetFunction1D::EnvelopMaxMin, always the fold. EnvelopeOf copies the functions into a working set and records which input position each surviving member came from, since a function equal to an earlier one is skipped. Result then maps the set positions back to input positions. FunctionSet::Envelop is more involved. It copies its members into a clone of its own set and compares ranges and member counts. If a member has changed since it was added, it falls back to enveloping the live set in place with the GIL held. With a single member, the upper envelope only gets the range, as the library does.

The analysis layer already has EnvelopeOf with Exact and Fold methods. It keeps its own diagram-to-member mapping and treats a single diagram as both envelopes. Its result is EnvelopeLine, though, and Python wants Function1D objects back. So I'm splitting out EnvelopeFunctionsOf in the analysis layer. It returns lower and upper as CVyMathFunction1D, plus lowerMember and upperMember already mapped to diagram indexes. EnvelopeOf then builds its lines from that. The binding only has to turn vectors into arrays. Reimplementing the exact method or the index mapping in the binding would let the two front-ends drift apart, which is the problem I'm fixing.

In this file I'm replacing Run and Result with one helper, EnvelopeOfCopies. It takes the copies, releases the GIL around EnvelopeFunctionsOf, and returns either the pair or the pair plus the two int arrays. The member indexes now come straight from the analysis layer. Both vymath.envelope and FunctionSet.envelope get a method argument defaulting to "exact". The string goes through a MethodOf function that accepts only "exact" and "fold" and raises ValueError naming the given value. I'm putting MethodOf outside the anonymous namespace and declaring it in the shared header. That way other bindings, probably the model binding that is being registered next to BindSet, can parse the same argument the same way.

FunctionSet::Envelop gets much simpler. It always copies the members and hands them over, so the in-place fallback with the GIL held goes away, and the method can become const. One consequence needs a look. The analysis layer builds its own set from the diagrams, so the FunctionSet's own configured range and settings no longer take part the way the cloned `work = set` did. I expect the result to be right for members within their own domains, but I want to confirm it against the set's range semantics before settling on it. The docstrings also change. vymath.envelope's now describes both methods, what -1 means under each, that a single function is both envelopes, and that a closed curve fails under exact.

Edge cases: an empty input or an empty set still raises ValueError before anything is computed. The analysis layer reports a closed curve as Error of kind Data. The docstring promises ValueError, so I need to confirm that the module's error translation maps that kind to ValueError. Duplicates still never govern, because the mapping through diagramAt sends the surviving member to the index of its first occurrence.

Tests should pin down several things. Exact is the default and places a crossing that fold may not. Fold matches the old output for two or more functions. A single function returns itself as both lower and upper, with cases all 0. With cases=True and a duplicated function, indexes refer to the first occurrence. An unknown method string raises ValueError with its text. A closed curve raises ValueError under exact. FunctionSet.envelope should agree with vymath.envelope on the same members.